The `--bus` help text only says virtualcan is "open to every local user". That undersells what it means: any local user can join the localhost server, send frames on it and crash it. Users choosing a plugin need that spelled out, and the text should clearly point them to socketcan instead.

The `bus` option in `Parser` describes the PLUGIN:INTERFACE forms, socketcan:vcan0 and virtualcan:can0. It explains how frames are mirrored between the adapter and the bus, with writes going out on slot 7, and it rules out `--link=sim`. Its last sentence says virtualcan "is open to every local user" while socketcan "is not". That is accurate but thin. It does not say that virtualcan runs a server on localhost, or what another local user can do there: join it, put frames on the bus the adapter mirrors, and bring it down. A reader weighing the two plugins can't tell what the difference costs.

I am rewording only that closing sentence. It will name virtualcan as a localhost server that any local user can join, send on and crash, and it will steer the reader toward socketcan on a vcan or real interface. The option name, the value name and the rest of the description stay as they are, so parsing does not change. Any README or man text that copies this wording probably needs the same edit. If a test compares help output, it should check the new sentence.